Bullets in flight are never drawn. The bullet manager can add, update, remove and clear bullets, but it has no way to render them. That leaves the level's drawing pass, and the battle test that now records it, with nothing to show for shots between tower and target. Each non-spell bullet should be drawn in map space: its flight particle emitter, plus its ammo picture at the bullet's position. Lobbed shots whose ammo uses a layered sprite set should draw through their own animation. Spells should draw nothing here, since their effects already show them.

The manager today only updates and deletes its list of bullets, and nothing turns a bullet into pixels. The map's drawing is being assembled from per-system draws: towers and enemies get queue and overlay calls, and the test's Step now records a Draw of the whole map. Bullets need their own entry point, and the map's Draw probably calls it. Putting the loop in the manager keeps knowledge of the emitter, the ammo proto and the lobbed animation next to the bullet list. The alternative is to have the map reach into each bullet.

Inside the draw I set the colour to opaque white once, then walk mBullets. Spells are bullets too, but their visuals come from effects, so I skip them with a dynamic_cast to NQSpell. If a bullet has an emitter, its particles are drawn first. The ammo comes from GetAmmo, and only when the bullet still has an mTower, because I expect a bullet without its tower to have no usable ammo. I switch to alpha blending, then look at the ammo's spriteSet. A layered set has no single picture, so only mLobbed can draw it, using its position and angle. A bullet with a layered set and no lobbed animation draws nothing beyond its emitter. Otherwise the set's mPicture, if there is one, is drawn translated to mX, mY. Any missing link is skipped quietly rather than asserted.

The header needs a forward declaration of render::Graphics. The source needs Graphics, NQSpell, NQSpriteAnimation and NQSpriteSet. A test should pin down that spells produce no draw calls, that a plain bullet records its emitter and a picture at its position, and that a layered set without a lobbed animation draws nothing beyond its emitter.